Until timer 0 ticks for the first time after start-up, the temperature range limits and the door alarm delay are still zero. Reports handled and monitor passes run in that first moment judge rooms against zeros, not the stored system options. That can raise alarms for rooms that are fine. The stored values should apply from the start.

Right now the alarm settings m_rangeLow, m_rangeHigh and m_doorAlarmDelay are only filled in by case 0 of OnTimer. It reads system options 14, 15 and 13 through platform::LeadingDecimal, and only when m_db.IsOpen(). Nothing loads them at start-up, so until the first tick they hold whatever the members start with, probably zero. The room monitor and report handling then judge against those values. A room in range with its door just opened could get temperature alarms as well as its door row.

I'll move that block into its own member, LoadAlarmOptions. It returns early when the database is closed. OnTimer calls it, and OnInitDialog also calls it once before StartTimers. Keeping a single function means the two paths can't drift apart. Reading the options inline in OnInitDialog would duplicate the three lookups. I also need to declare it in the header. The test should start from the seed database and check the loaded values: 5 and 40 for the range, 180 for the door delay. It should then send a report for a room with its door open and at 23 degrees, run the monitor passes before any tick, and expect only the door's event row (type 11).